Wildcard matching re-reads the whole pattern on every call, even when one pattern is checked against many texts, such as every era name and its readings. A pattern with many "[" that are never closed makes reading it slow, because the rest of the pattern is scanned again for each such "[". I want a pattern that can be read once and then matched against many texts. Its reading time should grow linearly with its length. The work done should be countable, so that tests can hold it to that bound. The results must not change.

Today `Like(text, pattern)` turns the pattern into tokens with `Parse` on every call, then runs a star-backtracking match over the text. Callers that test one pattern against a whole list of strings pay for that parse each time. The help tests want to do exactly that: take each 「…」 example from the wildcard table and count how many eras it picks. So I'll split parsing from matching. A pattern object parses once in its constructor and keeps the tokens, and a const `Matches(text)` reuses them. `Like` stays as a thin wrapper that builds one and matches, so existing callers keep working.

The parse itself has a cost problem. For every "[" it scans forward looking for "]", and when there isn't one it gives up, emits a literal "[", and moves on by one character. A run of unclosed brackets therefore rescans the tail each time, which is quadratic. The fix is to find the position of the last "]" once, scanning back from the end before the main loop. After that, a "[" whose content start lies past `lastClose` can never close, so it becomes a literal immediately. When the start is at or before `lastClose`, a "]" is guaranteed at or after it, so the forward scan needs no bound check and stops at the first "]". I prefer this to caching per-bracket results: it is one number, and it keeps the existing meaning of "nearest following ]".

Edge cases need care. A "[" at the very end gives `start == n`, which is always greater than `lastClose` (at most n-1), so it stays a literal. A "[!" followed directly by "]" has `close == start` and `negated` set, so it still becomes a negated List with no ranges. Only a plain "[]" is dropped. I'm not changing either behaviour. Consecutive stars still collapse into one Star token.

To let tests pin the cost down, I'll keep thread-local counters in a `LikeWork` reached through `LikeWorkDone()`. Being thread-local, parallel callers don't mix their counts. `readSteps` counts characters visited during parsing, including the backward scan and the bracket scans. `matchSteps` counts the work of matching. For that, each token gets a `width`: the number of pattern characters it came from. That is the close index minus the "[" index plus one for a list, and it is bumped for each extra collapsed star. Each loop step adds the width of the token being looked at, or 1 once past the pattern. The trailing star skip adds the star widths too. That way the match cost is measured in pattern characters rather than tokens.

`Token` moves into the class as `LikePattern::Token`, because the header needs to name the stored vector. Since the header will only forward-declare it, the destructor must be defined out of line, where `Token` is complete. The `<vector>` include goes from this file to the header. The anonymous namespace now starts after the `Token` definition, with a local alias for `Parse`. The new help tests construct the pattern object directly, so the header must export it.

Tests should check several things. A long run of "[" with no "]" should make `readSteps` grow linearly with the run's length. A "[" that does have a later "]", even with unclosed ones before it, should still parse as a list. `[!]` and `[]` should keep their meanings. `Like` and the pattern object should agree on a spread of inputs. `matchSteps` should stay within a bound tied to the text length and pattern width for simple patterns.